Several simulator source files each define their own copies of the vendor calibration sub-function codes, the zero-calibration code 0x0A and the rated-calibration code 0x1A. I want one shared definition so that the copies cannot drift apart. Behaviour should stay exactly the same.

This file has private kZero (0x0A) and kRated (0x1A) constants in its anonymous namespace. It uses them in takesCalibrationFrame to switch on the sub-function byte. The zero case accepts commands 0x30, 0x31 and 0x37 when the guard pair matches. The rated case treats kInitialPhase specially and checks only the second guard. The alarm-control, AC and DC profile files each declare the same two values. Those files are moving to the shared kZeroCalibration and kRatedCalibration from sim/calibration_frames.h. This file should use the same names and drop its local copies. Keeping a private copy here would defeat the purpose.

I leave kPhase, kInitialPhase and kLastChannel local, because only this file uses them. I still need to check that this file includes calibration_frames.h, either directly or through one of its existing headers. The shared names must also resolve inside namespace sim. A test should confirm that takesCalibrationFrame still accepts and rejects the same zero and rated frames, including the guard-byte conditions.